The window classes still use inherited, meaningless names such as TForm1 through TForm9, and their headers (Unit2.h, attrakt.h and so on) sit in one flat directory. Anyone reading the window-set setup, the tests or the benchmarks has to remember which number is the rotation window, which is the colour window and which is the parameter window. The classes, headers and members should have names that say what they are, grouped by area (app, windows, render, formula), with no change in behaviour.

WindowSet's constructor builds the whole window family. It creates the main window as a unique_ptr and the rotation and colour tool windows parented to it. It hands a factory for parameter windows to setToolWindows, creates the resolution dialog and moves the resolution, help and about windows to fixed positions. Every one of these types is a TFormN, and every header is a UnitN.h or a cryptic name like attrakt.h. Nothing in that code tells a reader what each window does. The opaque names are the whole problem, and I want the behaviour left exactly as it is.

So I will rename the types, not wrap them or alias them. TForm1 becomes MainWindow, TForm2 RotationWindow, TForm3 ColourWindow, TForm4 ParameterWindow, TForm5 ResolutionDialog, TForm6 HelpWindow, TForm7 AboutWindow and TForm9 ImageWindow. The headers move under app/, windows/ and render/. A typedef layer would keep the old names alive and halve the benefit. This file only needs new includes and new type names in the constructor. The construction order, the parents, the setImageWindow call and the move coordinates (132,149, 413,30 and 469,91) all stay the same.

The rename spreads widely. Tests and benchmarks include the old headers and call designer-style members such as BitBtn1Click, Ments1, TrackBar1 and Timer1Timer. Those become draw, openAction, slider, pollForRedraw and so on. The existing ParameterWindow base type clashes with the new concrete name, so that base needs renaming too. The formula types are going to Formula and Variable as well. For verification, the document round-trip, parameter-window and slider benchmark suites should still compile and pass unchanged in what they assert. That shows the rename did not change behaviour.